The test that has mpv play each file of a real video CD to its end, with the watch starting the next one, checks too little. It looks at PlayIndex, PlayerProcess and the watched count and sees that children are reaped. It never checks whether mpv actually ran once per file, or whether each run ended cleanly rather than crashing or being killed. The test should confirm that exactly two players ran, one for each of the two files, and that each one exited with status zero. Without that check, a player that fails early looks just like one that finished its file.

Right now MpvPlaysEachFileToItsEndAndTheWatchStartsTheNext ticks the fake CD. It asserts that PlayIndex starts at 1 and is later back at 0, that PlayerProcess is 0, and that the process watch holds nothing. Then it waits for the child count to return to what it was before. Each of those holds whether mpv played to the end or died at once. The watch would start the next file either way. The test has no view of how the real player exited.

I don't want to change the code under test just to expose exit codes. The program runs mpv by name, probably found on PATH, since the player command test says it prefers mpv. So I'll wrap it from the outside. I'll write a small shell script named mpv into a QTemporaryDir. It runs the real mpv, which I locate beforehand with QStandardPaths::findExecutable, passes "$@" through, appends $? to a file in the same directory, and exits with that same status so the program sees no difference. Then I prepend the temp directory to PATH. That is simpler than intercepting process creation inside the app. It also leaves the real stdin stream untouched, because the mpv that sh starts as its child inherits stdin.

The script has to be executable, so I set owner read, write and execute permissions. PATH must go back to its old value when the wrapper goes out of scope, so I'll make it an RAII class that saves the old value and is non-copyable. That matters because a copy would restore PATH twice. The wrapper has to exist after childrenBefore is counted and before the first tick, so that both players go through it. The sh process is a transient extra child, but it is reaped before the final child-count wait finishes. If no player ran, the statuses file is missing, so the reader returns an empty list rather than failing. Splitting with SkipEmptyParts drops the trailing newline.

The assertion belongs right after the play-state checks: the statuses should equal exactly "0", "0". That pins both the count of players, one per file, and clean completion for each. A crash, a kill by signal or a third launch would all fail it.